Writing a commit journal that is bigger than the buffer its records pass through costs more than it should. Before the first record goes out, that buffer is grown to its full size and every byte of it is zeroed, even though each byte is overwritten before it is written. Large commits should skip that clearing work. Nothing checks today that such a journal comes back intact. Records cut across the buffer's end, whether read from the database or handed over by the caller, must come back byte for byte, and the body checksum must still hold.

In `TTavJournal::Write`, a journal too large for one write goes out record by record from offset 48, followed by the header. Before that loop, the code calls `buffer_.resize(kJournalChunk)`. A resize value-initialises every new byte, so a large commit zero-fills the whole chunk first. Yet the `flush` lambda only ever writes the `used` bytes, and each of those has just been filled by `PutU32`, `memcpy` or `db.Read`. The header also goes out of the same storage after the last flush, through `FillHeader`. Nothing reads a byte the loop has not written, so the clearing is wasted work.

I will give the large path its own storage from `std::make_unique_for_overwrite<uint8_t[]>(kJournalChunk)`, which skips the clearing. Every use in the loop then switches from `buffer_.data()` and `buffer_.size()` to the chunk pointer and `kJournalChunk`. The chunk is only needed for this one call. `ReleaseBuffer()` is still called at the end; whether `buffer_` is still needed for the small path or elsewhere is worth a look. The straddling rules stay the same. A record header that no longer fits in what is left triggers a flush first, and a record's bytes are split wherever the chunk fills. These splits are the cases that could quietly go wrong if an index were off.

The test should build a database of several megabytes with content that varies by position. It should journal one range per 4096-byte page, starting 5 bytes in, with lengths varying from 1000 up. Every third range should be handed over through `Saved` and the rest read from the file, so both sources cross the chunk boundary at odd points. After `Write`, `Load` should succeed, and it probably checks the body CRC as it does so. `OldLength` should match. Walking the body's position/count records should reproduce exactly the expected list. The test should also assert that the body really exceeds `kJournalChunk`, so the chunked path is known to have run.